The online window test for a refresh that reaches no gateway does not match what the real refresh does. The real refresh first resets every display to offline, so with no answer the window should list all displays as offline and report totals of 0 online and 3 offline. The test should check for that.

Today the test marks BX-GP000002 online and opens the window with a refresh stub that does nothing. Triggering tbtn_query then lists the tree as it was: one online caption and two offline lines. As I understand the online refresh, it resets every picture before it asks the gateway, and when nothing answers it stops there. The empty stub skips that reset, so the test checks a state that real use never produces.

I'll make the stub call m_tree.markAllOffline() so it does what the real refresh does before asking the gateway. I'd rather do that than keep the do-nothing stub and just change the expected numbers, because the stub should act like the refresh it stands for. The test should then check three things: mmo_online is empty, mmo_offline has all three displays, and the status message starts with "在线总数:0 脱机总数:3 ". I'll match only the start of the message, since whatever comes after the totals may vary. I'll add a short comment saying why the stub resets the tree.